The task list only ever shows events that the store view accepts. Some task lists filter their own rows, so narrowing by the view first hides events they should see and double-filters. It should be possible to have the list show every stored event, skipping the view's filter, while keeping view filtering as the default behaviour.

Today Rebuild walks the stored events. It skips occurrences and deleted-occurrence exceptions, and it pushes an event into rows_ only when view_.Accepts(event) is true. Nothing lets the caller bypass that check, so a list that applies its own filter still receives the view's narrowed set. The fix I want is a flag, usesViewFilter_, which defaults to true so existing lists are unchanged. SetUsesViewFilter turns it on or off. The acceptance check then becomes "flag off, or the view accepts". I prefer this to swapping in a different view or an always-accepting view object, because view_ is a reference member and can't be reseated cleanly.

The setter calls Rebuild right away, so rows change without waiting for the next store change. That also fires BeforeRebuild and a model reset. The skipping of occurrences and deleted occurrences has to stay in force in both modes, and the header comment needs updating. A test should confirm that turning the flag off lists events the view rejects, that recurring patterns still give one row each, that deleted occurrences stay hidden, and that turning the flag back on restores the filtered set.